When the random number table comes in wanting a region, the player has no way to decline and let chance decide. They must pick one. Escape should draw the pick from the whole grid. The guide overlay and the pick logic should also agree on exactly when a region can be chosen.

Right now chooseRegion has its own inline test for whether a region is accepted: the table is active, not yet drawn, and either guided or guidable at step 0. drawPick repeats a similar condition by hand, waitingForRegion(t) || (t.guidable && !t.drawn). That check omits the step-0 limit, so the two can disagree. I want one predicate, acceptsRegion, declared next to waitingForRegion. chooseRegion, drawPick's guide overlay and a new leaveToChance will all use it. Copying the condition into a third place would let the drift happen again.

leaveToChance returns false when no region is accepted, so the Escape handler can pass the key on. Otherwise it calls drawUnguided. After that the table is drawn and no longer accepts a region, and the animation carries on from step 1.

Tests should check a few things. A guidable ordinary pick accepts a region while it comes in but is not waitingForRegion. A table without the rule neither accepts a region nor can be declined. A guided pick that is declined ends up drawn and steps on.